The GUI still uses numbered, designer-default widget names everywhere: ToolButton13, ToolButton23, ToolButton34, ToolButton36, ToolButton37, N1bit1, Image1, ScrollBox1, Panel1 and so on. In this command registration file, the command table links "Color correction", "Filter", "Smoothing", "Image resize" and "Canvas resize" to toolbar buttons through these meaningless names. Nobody can tell which button is which without looking it up. The buttons and menu items should carry descriptive object names that say what they do. The commands, and the tests that look buttons up by name, should keep working.

Today each registered command in this file names its toolbar button by a string, for example .ToolButton = "ToolButton36" for "Image resize". The router probably matches that string against the objectName of the QActions handed to ConnectToolButtons. The comment on "Alpha to Simple transparency" also refers to the menu item as N1bit1. Elsewhere the form is dropping its numbered names as well: toolBar1_ becomes mainToolBar_, panel1_ becomes palettePanel_, and TPopupMenu2Group becomes TImageMenuGroup. So this file has to follow, or the button lookup will silently break.

The binding is by string. That means the new names here must match, letter for letter, whatever objectName the toolbar actions get where they are built: ColorCorrectionButton, FilterButton, SmoothingButton, ImageResizeButton, CanvasResizeButton. I still need to check the toolbar construction code to confirm those setObjectName calls. A mismatch gives no compile error; the button just stays unwired. I also need to check where the "Convert" submenu action is named, so the comment's AlphaToSimple really matches it. I keep the command Names ("Image resize" and the others) unchanged, because Router().Route looks commands up by those and tests use them.

The tool host tests already fetch buttons through MainToolBar()->findChild by the new names and trigger them. That pins the outcome down: each named button exists, is enabled or visible once an image is open, and opens the right dialog. For example, ImageResizeButton opens ResizeForm titled "Image size", SmoothingButton opens FilterForm, and FilterButton opens JPEGFilterForm. The same tests should also cover the Canvas resize and Alpha conversion paths.